The printer settings window runs each profile's response processor, whether source or compiled, inside its own process. The interpreter does not check compiled scripts, so a damaged or hostile processor in a profile can crash or hang the whole utility. Processors should run apart from the window so a crash, hang or overrun only loses that script's answer, the same empty text a script that fails to load gives. The rest of the window should keep working.

Today `processResponse` hexdumps the reply and hands the processor to `scripting::callHandler` in-process. Compiled data goes in as `ScriptForm::compiled` and a string as `ScriptForm::source`. The interpreter takes compiled bytes on trust, so one bad processor in a profile is enough to take down the settings window. A loop in either form would freeze it just as badly. Checking the bytes before loading would not cover a hang or a runaway script. So I want every processor, source included, to run in a separate runner program, and to read any failure there as the empty text. A script that fails to load already gives that answer, so the format lookup and marks treat a failed run the way they treat a failed load.

The controller resolves the runner path once, at construction, through a new `scriptRunnerProgram()` next to `settingsResourcesDirectory()`. It keeps that path as a member, and `QOR_SCRIPT_RUNNER` overrides it for tests and build trees. This also means installing `quorvan-script-runner` under libexec and printing its path in `--help`, so an install test can check where it was found. Tests should pin down three things. A compiled processor must mark the same as its source. A damaged compiled processor must read as not loading, with no alerts and the window still alive. The installed runner must answer a request even with an empty environment.